The single-quote escaping for POSIX shell words lives only inside the XScreenSaver entry builder. Other installer code that needs to quote text for a shell has no shared helper it can use. The same quoting should be reusable across the installer, and the existing entry output should stay exactly the same.

Right now xscreensaverEntry quotes the saver path inline. It replaces every ' with '\'' and then puts literal single quotes around the %2 placeholder in the format string. In between, the title has its double quotes turned into single quotes, and at the end every backslash in the whole entry is doubled for the resource file. The quoting is correct, but it is split between the replace call and the format string, so nothing else can reuse it.

I'll pull it out into a namespace-level shellQuoted that does the escaping and adds the surrounding quotes itself, declare it in the header, and have the entry format drop its own quotes around %2. It has to sit outside the anonymous namespace so it can be exported. Backslash doubling stays in xscreensaverEntry because it is a resource-file concern, not a shell one. Tests should pin the empty string becoming '', an embedded quote becoming '\'', and xscreensaverEntry output for paths with quotes and backslashes being unchanged.